The window tests check too little. The About test only counts shell calls and messages, so wrong or swapped warning texts would still pass. The output folder picker test never checks what its file name field shows. Both should assert exactly what the user sees.

Right now AboutWindowLabelsAndLinks ends by checking that shell.Calls and user.Messages each hold two entries. That only proves two attempts and two messages happened. It says nothing about what the user was told, or in what order. I want to compare user.Prompts to the full expected list: "Unable to open \"http://www.calvenor.example\"." and then "Unable to open email client.". That pins both the wording and the order of the link first, then the mail client. Comparing the whole list also catches an extra or missing prompt, so the separate counts are no longer needed. The conversion request tests get the same move from indexing one prompt to comparing the whole list.

For the output picker, the test already checks the title and that README is listed. I'll also read the dialog's "fileNameEdit" line edit and expect "*.*". That way the field visibly shows that every file is listed. I still need to check whether the picker already puts that text there or whether it has to be set.